When a server crash interrupts a write, it leaves half-made hidden temporary files in the inbox, and they never go away. Logging in should clear out old leftovers like these. The inbox directory should also be created with the same permissions as every other mailbox the store makes.

Right now CompleteLogin resolves the inbox path, copies it into szMailbox, and calls CreateDirectoryEntry on it. Then it reads the next UID and imports the inbox. The store now writes new files under hidden temporary names and renames them into place. A crash in between leaves those temporaries behind, and nothing removes them. CreateDirectoryEntry also uses the plain default mode, not the mail directory mode that the shared-group setup depends on. So here I switch to CreateMailboxDirectory and call RemoveStaleTemporaries before ReadUidNext, the same way CmdSelect will. CREATE and RENAME also get CreateMailboxDirectory.

I use the age threshold STALE_TEMPORARY_AGE and do not delete every temporary. The reason is that APPEND creates its file before it asks the client for the message, so a temporary that looks idle may still belong to a live writer. The cleanup skips files that a writer holds and files younger than the threshold. A test should pin down that an old temporary with no holder disappears at login, and that a fresh one, or one still held, survives.